In the Python `__mul__` binding for the matrix family, each overload check in the dispatch table tests the left operand before the right one. In `__mul__` the left operand is probably always the matrix, so the part that actually tells matrix, scalar and vector products apart comes last. I want each check to lead with the deciding test, with a short note saying so, so the table is easier to read and rejects a non-matching form sooner. Dispatch results must not change.

Right now `mul` builds an `Overloads` table with three rows: `p_matrix`, `p_scalar` and `p_vector`. Each row has a predicate joined with `&&`, currently `is_obj<M>(a[0])` followed by a test on `a[1]`: `is_obj<M>`, `is<E>` or `is_seq`. Since this is `__mul__` on a matrix type, `a[0]` is probably always an `M`. That makes the leading test settle nothing, and every row pays for it before it reaches the test that decides. I plan to swap the operands of each `&&` so the right-operand test comes first, and to add a comment above `mul` explaining why. I am keeping the row order, the arity bounds (2, 2) and the handler bodies unchanged. The order of rows is what settles ties, such as a matrix that might also pass `is_seq`, and rewriting the predicates some other way would put that at risk.

Swapping the terms only keeps behaviour the same if the tests have no side effects. I still need to check `is_seq` and `is<E>`, in case either one leaves a Python error set or converts the argument. If one of them can, testing it first would now reach objects it used to skip. A test should show three things. Matrix times matrix, matrix times scalar, and matrix times a list or tuple each reach the expected C++ operator. A right operand that is none of these still gives the usual overload error. A matrix on the right still picks the matrix product and not the vector form.